Two test helpers each build the argv and envp arrays for posix_spawn by hand: one runs a child and captures its output, the other starts a program in a new process group inside a test folder. The code is the same in both, including the const_cast on argument strings. Both copies should be replaced by one shared piece of test support, so spawning behaves the same everywhere and a fix only has to be made once.

Right now runChild and the fixture's start method each turn the argument vector into a null-terminated char* array and turn the environment map into "key=value" strings. They keep those strings in a local vector so the pointers stay valid, build a second null-terminated array over them, and pass argv[0] as the program path to posix_spawn. The logic is identical and copy-pasted. Folding it into an orvia::testing::ExecArguments object keeps the backing strings and the pointer arrays together for the life of the call. It exposes program(), argv() and envp(), so callers can no longer get the lifetime wrong. I prefer this to a free function returning pointer arrays, because that would separate the arrays from the strings they point into.

The object has to live until posix_spawn returns, so it is declared as a local before the file actions are set up. The environment map is iterated in key order, as it was before. The class needs to keep the environment strings stable after construction, so it must not reallocate them once pointers are taken. It must also end both arrays with a terminating null. A small test should check the contents and the null termination of argv and envp, including an empty environment. Any other call sites that build argv by hand probably need a look too.